Checking memo values is slow. For every value, the check reads a fixed 64 KB chunk from the memo file, even though most values end inside their first block. That read costs more than everything else the check does. The check should read only about as much as each value needs, and the results must stay the same.

In CheckMemoValue, the loop looks for the terminating "\x1A\x1A" pair. It starts at the value's offset, reads 64 * 1024 bytes through ReadAt, and appends them to the carry from the previous round. It repeats until it finds the pair or reaches the file size. Most memo values are short, so nearly all of those 64 KB reads are wasted. I would rather start small and grow than pick some other fixed size. A small fixed size would slow down the rare long values, and a large one keeps the current cost. So the first read will be layout.BlockSize bytes, or 512 if the block size is not positive. After each read the size doubles, capped at 64 KB.

The loop's termination stays as it is. A chunk no larger than the carry still means end of file, so short reads near the end behave as before. The carry logic still has to catch a marker split across two reads, and smaller early reads make that split more likely. A test should cover a value whose terminator straddles the first block boundary. It should also cover a long value that needs several reads, and a zero BlockSize in the layout.